Orvane's single-instance handling has gaps. The lock that guards "reach the running copy, else become it" is released as soon as the server is claimed. After that, nothing stops a second start from claiming the same data if the socket goes away. When there is no folder that only the user can write, startup should refuse with a message and a failure exit code instead of going ahead. The startup code in main should also be simpler.

Today main builds a QLockFile at _guard_lock_path(key) with a stale time of 0 and waits up to GUARD_LOCK_WAIT_MS for it. It then calls _activate_running_instance(key, &guard) and _claim_singleton(key), and unlocks the guard straight after claiming. So the lock only covers the moment of startup. Once a running instance's socket disappears or stops listening, a new start finds nothing to reach and claims the data alongside it. main also has no idea what to do when the per-user folder is missing or open to others.

I want the lock held for the instance's whole life. I am moving the reach-or-claim sequence into a helper that returns a struct carrying the outcome, the lock and the server. main keeps that struct in scope, so the lock and server live as long as the window does. It returns 0 when another instance took over, returns 1 when the folder is unsafe (the helper has already shown a box), and otherwise passes the raw server pointer to _wire_activation. The QLockFile include leaves main, because the guard's header now pulls it in.

Tests should pin down which folder gets chosen, the exit outcomes, and relistening after the socket file vanishes.